When a backup folder path is not absolute, FolderExists rejects it with a message saying the name must begin with '\' or a "drive letter". We want the wording changed to "drive specification". The backup settings refusal text must match, and tests must expect the new wording.

FolderExists fails when the name is empty or its first character is not '/'. It reports "Folder name must begin with either '\\' or a drive letter." The rest of the check stays as it is: it tests for a directory and for execute access, and it reports the strerror text for failures. The backup settings path embeds this message inside "Folder to store backups in does not exist (...)." So changing the phrase in FolderExists also changes what a user sees when setting BackupArchive to a relative value like "backups". The wanted wording is "drive specification", so I am changing only that phrase in the Fail call. I am leaving the condition alone.

The tests compare exact strings in two places. RefusalsSayWhyAndWriteNothing checks the wrapped message for "backups". FolderExistsTakesAbsoluteFoldersItCanEnter checks the bare message for "relative/folder" and for the empty string. All three need the new text. The other cases (missing folder, a plain file, a closed folder) keep their strerror messages. I should also search the project for any other copies of the old phrase, such as documentation or other tests.